The benchmarks that load real patterns from the shared folder each build the path themselves, and they disagree. Some check that the file exists and skip with a clear message when it doesn't. Others don't check, so a missing folder fails less clearly. Every such benchmark should find patterns the same way and skip cleanly when the file is absent.

Several benchmark sources each resolve a shared pattern on their own. They read PLICATA_PATTERNS, fall back to PLICATA_SOURCE_DIR "/../shared/patterns", and append a relative path. squareTwist() and largestRealPattern() also fopen the file and return "" when it cannot be opened. BM_ExactReal and BM_StepCrane only build the string and never probe, so BM_ExactReal hands a possibly missing path straight to load(). I am moving this into one inline helper in the shared benchmark header, next to QuietStdout and peakRssMB. It takes the relative part, such as "opx/name.opx", probes with fopen/fclose, and returns "" on failure. The header now needs cstdlib and string.

I prefer a single relative-path parameter to separate folder and file arguments, because the callers mix "opx/" and "fold/". The callers then change. The two wrappers go away, and the comment about the largest pattern moves into BM_StepReal. BM_ExactReal gains a path.empty() check before load() so it hits the same SkipWithError message. BM_StepCrane's handling of an empty path still needs a look. To test, I would unset the folder, or point PLICATA_PATTERNS at a bad directory, and check that each real-pattern benchmark skips instead of erroring, and that it runs unchanged when the folder is present.